The program and tray icon is read at start from PNG files that have to sit in the program folder, one per size. If any are missing, unreadable or the wrong size, that size drops out. If none load, the tray shows a generic computer icon and the log gets a "Cant load the program icon" line. Reading the files also starts Qt's image reader, which looks through every image plugin first and slows start-up. The icon should always be the stopwatch drawing, sharp at every size desktops ask for, with no files to ship or lose and no image decoding at start.

Today `ProgramIcon::icon()` loads one PNG per side from the program folder and names each by `ProgramIcon::fileName(side)`. The build tool iconrender makes those PNGs from the SVG. When a file won't load, the icon skips that size and logs "Cant load the program icon" with the path. When nothing loads, the tray gets `SP_ComputerIcon`. The test file follows this design closely. A `fill` helper puts pictures, folders, text files or wrongly sized images in the program folder. The data-driven `icon` test then checks the fallback, the log lines and `availableSizes`. A separate test checks that each shipped PNG has the right size, an alpha channel, opaque pixels and transparent corners.

The weak point is the runtime dependency on loose files. They are part of the install and can go missing or be replaced. Decoding them also means going through QImageReader, which probes every image plugin before it reads a byte. None of this is needed. The pictures are fixed at build time, so they can be compiled in. I'm changing iconrender to write a C++ file instead of PNGs. The file holds one premultiplied ARGB array per side plus a table of side/array pairs, and the program builds its QIcon straight from those pixels. Embedding the SVG and rendering it at start would also work. I'm not doing that because it brings back the SVG renderer this scheme was meant to avoid. A Qt resource holding the PNGs is another option, but it still goes through the image reader. Raw pixel arrays avoid both. iconrender's size limit drops from 1024 to 256, which keeps the generated source a sensible size, and every side we use fits well within it.

Once the files are gone, most of this test file tests nothing. No folder contents can make a size disappear. The `SP_ComputerIcon` fallback and the per-file log line have nothing left to report, so the `icon_data`/`icon` cases and `fill` go away. `everyWindowCarriesIt` no longer needs to put pictures down first. The same goes for the window-and-tray test elsewhere, which still copies timer.svg into the program folder under `ProgramIcon::fileName()`. I still need to look for other uses of `fileName`, of the old log message, and of the PNG install step in the build scripts, and remove them.

What the new test should fix in place is that the compiled-in pixels really are the drawing at each size. I'll render `SOURCE_ASSETS "/timer.svg"` with QSvgRenderer into a transparent Format_ARGB32_Premultiplied image of each side, with antialiasing on, the same way iconrender does. I'll then compare it exactly with `icon.pixmap(side)` converted to the same format. That catches a stale generated file, a wrong byte order or stride, and any scaling from another size. It should also check `availableSizes()` against `ProgramIcon::sides()` in order, so no size is quietly dropped. It should assert that 16 and 64 are among them, since those are the ends desktops commonly use. I'm keeping the opaque-pixels check and the transparent-corner check so a blank or square icon still fails.

One edge case: the exact pixel comparison depends on the test's QSvgRenderer matching the one that ran at build time. Both use the same Qt in one build, so they should agree. If they ever differ, a diff in these comparisons is the first thing to check, and the fix is not to loosen the test.

For includes, this file no longer needs QDir or QFile and does need QPainter and QSvgRenderer. The test target therefore has to link Qt Svg and have `SOURCE_ASSETS` defined. That needs checking in the build files. `PROGRAM_FOLDER` is probably no longer used here.